When a calibration wizard's give-back of a channel's settings is refused, the error box only says "Channel 1 was not given back its own settings". It does not say which device is affected or what the channel held before the wizard. That leaves the user unable to tell where to restore the values, or which values to restore. The box should name the device and its serial, say what was not given back and what the device may still hold, and list the values to set again by hand.

The expected box line in this write-back path still carries the old wording. In the range calibration code, failedBox is now built through the engine's notGivenBackText. That call takes the channel, what was not given back and the neutral values. For this path the text reads "VE400V2-AZ (serial A1B2C3), channel 1: the scaling, correction points and offset were not given back." It then names the neutral values still on the device. After that, it names the values the channel held before the wizard (scaled range 0.00 to 100.00, factor 1.00, correction points 4.00 / 20.00, offset 0.00) and ends with ": set them again by hand."

I update boxLine here to the full message and keep the before-values exact. That way this path pins both the device and serial prefix and the before-wizard tail. Another shared path harness cuts the "Before the wizard…" tail off because its rows differ in device values. This one has a single fixture, so the whole sentence can be compared. The model name in the expected text has to match what this fixture reports; I still need to check that.